The demo ships only level 0. When the player passes it, the game asks for level 1, finds none, and drops back to the menu. The demo should contain a second level so that a passed level 0 carries on into real play. That would show a full level-to-level transition working end to end.

The demo data builder assembles its entries in a fixed order: the demo scene's entries, then `AddDemoLevel(&entries)` for level 0, then the menu scene and the preview scene. Nothing supplies a level 1, so after the results screen sets `kTransitionLevelDone` the tick looks for level 1 and falls back to the menu. I am adding a second writer header with an `AddDemoLevel2` that appends its entries right after level 0's. This follows the pattern of `AddDemoLevel`, and it keeps level 1's content out of level 0's writer. Placing the call next to `AddDemoLevel` keeps the level entries together. Whether order matters to the loader still needs a look.

The level 0 replay test changes with this. It can no longer expect `inMenuAtEnd`. It should check that `levelIndex` is 1 on the frame after the code is set. Its running hash now covers level 1's frames, so I am also pinning a separate hash of the frames up to the code frame. That hash tells a level 0 regression apart from a change in level 1.